`--pack` writes a pack for documents that `--open` and `--reel-shot` would refuse, such as ones holding a number beyond the f32 range or missing a field. A pack is meant to be opened. Such documents should be refused at packing time with the scene reader's own message, and nothing should be written.

Today `Scene::load` reads the file, checks it is UTF-8 and parses it. It prefixes errors with "read {path}" or "parse {path}". The pack mode has already read the text itself and only builds a JSON tree from it, so it never runs the scene reader. The obvious fix is to call `Scene::load` from pack, but that would read the file a second time and could see different bytes than the ones being packed. Instead I split `load` after its read: a new static `from_file_text` takes the path and the text and does the UTF-8 check and the parse with the same messages. `load` then just returns that result, and pack calls it on the text it already holds.

The header needs the declaration and a note on its messages. In pack, the check goes right after the read, and on failure it prints one line prefixed "pack: " and returns. The pack tests must now use documents the scene reader accepts, with meta, model and shots. The old case `{"style":5}` goes. Tests should pin that an f32-overflow or missing-field document gives the reader's message, status 0, and no output file.